A report's Calc should evaluate real expressions, not only variable names. When an expression cannot be evaluated, the caller should still get a clear error naming the current object, and never a made-up value. With IgnoreExprError set, Calc should instead return the original text.

Today Calc resolves names and variables, including chains of variables, and throws on a cycle such as Ping and Pong. Anything beyond a name is treated as needing the script engine. It throws, records an error prefixed with CurObject ("Memo1: "), and returns the text itself when IgnoreExprError is on. The test pins this with "1 + 2". Once Calc can evaluate expressions, that input is probably valid and should no longer throw. So the error path has to be exercised with an expression that genuinely cannot be evaluated. An incomplete one, "1 +", is the natural choice.

I clear the report's errors before that call. That way the non-empty check and the prefix check are about this failure alone, not anything left over from the earlier Ping cycle. I also stream the last error text into the prefix assertion, so a wrong message is readable when the test fails. The IgnoreExprError case must still hand back the unevaluated text, "1 +". A separate check that "1 + 2" now yields a value probably belongs with the evaluator's own tests.